The command-line fault test fails under an AddressSanitizer build. Its part that runs the simulator and predictor under a tight address-space limit (prlimit --as=60000000) cannot work with the sanitizer present. Sanitized builds should still pass this test, and plain builds should keep checking the no-thread fallback.

In NoFailureIsReportedAsSuccess, one block runs the sim command with --stats --format csv and --jobs 8 under prlimit --as=60000000, and the predict command with --jobs 4 under the same limit. It expects status 0 and output identical to a --jobs 1 run. The idea is that no worker thread can get a stack, so the calling thread plays every match. The sanitizer reserves far more address space than 60 MB leaves, so under ASan the process cannot run at all and the check fails for the wrong reason. Raising the limit is not a fix, because then threads would start and the fallback would go untried.

I'll wrap only that block in #ifndef __SANITIZE_ADDRESS__. The comment will say why. The checks before it and the interrupted-run checks after it still run in every build. The new predictor test, which sets its own RLIMIT_AS, skips on the same macro for the same reason. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a look.